The conversion always produces the classic script and nothing else. Users who want the whole drawing carried over into the Eagle script have no way to ask for it. There should be a full-geometry mode, switched on from an "Optionen" menu entry named "Vollständige Geometrie". The choice should be remembered between sessions. When the mode is on, START should take the full-geometry route after the usual reading and shifting. If that run stops with an error, it must not leave a half-written script file behind. The classic mode must behave exactly as it does today.

Right now RunConversion takes only the window and the Variablen and builds a Run from them. Run::Execute reads the file, shifts the lines, appends "fertig", and then goes straight on to the error and unknown-command section and the classic statistics. Nothing outside can ask it to do anything else, so a full-geometry pass needs a way to carry the user's choice into the run. I'll pass a ConversionOptions by const reference through RunConversion into Run and keep it as a member. In the header it defaults to {}, so callers that don't pass options keep the classic behaviour unchanged.

The branch goes right after ShiftLines and the "fertig" line, because the loading and shifting are the same in both modes. Only what follows differs. A private FullGeometryPass hands window_, state_, options_, script_, log_ and the script path to RunFullGeometry. That function returns an optional stop. If it stops, I build the failure outcome with Fail first and only then call std::remove on the script path, since this mode should not leave a partly written script. That needs <cstdio>. I prefer delegating to a separate unit over growing Execute, because Execute is already long and the classic path should stay easy to read.

Other pieces have to move with this. The main window gets the checkable menu action, stored in QSettings, and builds the options from it on START. The test harnesses pass options through, and the window tests clear the settings in SetUp. The fuzzer runs each input in both modes. In full-geometry mode it skips the Circle-count checks and instead expects eight statistics lines, one of them starting with "Anzahl Blockreferenzen". Tests should pin down that an error stop in full mode leaves no script file, and that classic output does not change.